The dialog's control, command, button-result and message-box-style identifiers still carry the old all-caps macro names (IDC_…, IDM_ABOUTBOX, IDOK, IDCANCEL, MB_…). They clash in style with the k-prefixed constants used elsewhere, such as kSettingsSection. IDOK and IDCANCEL also share their names with symbols that platform headers may define. Every use in the generator logic, the wx main dialog and their tests should switch to the constant naming style. The values and the dialog's behaviour must stay exactly as they are.

In the main dialog tests, every control is looked up by the old names. Select sends a wxEVT_LISTBOX from IDC_TEMPLATE_LIST. The generation test types into IDC_DERIVED_CLASS_NAME, IDC_OUTPUT_FOLDER and IDC_DIALOG_RESOURCE_ID, then clicks IDC_BROWSE_RESOURCE_FILE and IDC_GENERATE. The about test looks for IDM_ABOUTBOX in the menu. The close test clicks IDOK and falls back to EndModal(IDCANCEL). The generator code and CMainDialog use the same names: they bind handlers to them, fill kResourceControls and kEditFields with them, and compare the message-box style against MB_YESNO_EXCLAMATION.

The trouble is mostly naming. These all-caps names read like preprocessor macros, while the neighbouring constants follow the kName form. IDOK and IDCANCEL are the risky ones, because a Windows build probably pulls in system headers that define macros with exactly those names. A macro silently rewrites any identifier that matches it, so keeping our own symbols under those spellings invites odd breakage. Renaming every one to the k-prefixed form (kIdcTemplateList, kIdmAboutBox, kIdOk, kIdCancel, kMbOkExclamation and so on) removes the clash and makes the style consistent in one pass.

Other options seem weaker. Wrapping the names in a namespace does nothing against a macro of the same spelling. Adding #undef guards only hides the conflict and depends on include order. Renaming only IDOK and IDCANCEL would leave a mix of styles. Renaming everything is mechanical, and the compiler catches any place I miss.

The values must not move. kIdOk has to be the same id that CMainDialog binds OnCloseButton to, or the close-button case in ClosingSavesTheSettingsAndOnlyTheCloseButtonReadsTheBoxes would stop reading the boxes. The message-box test relies on ShowMessageBox still mapping kMbYesNoExclamation to wxYES_NO, and on the OnScreenTest check that a plain box returns kIdOk. The wx identifiers the tests also use, such as wxID_CANCEL, wxID_YES and wxEVT_*, are toolkit names and stay as they are. The string resource ids like IDS_TEMPLATE_LOAD_FAILED and IDS_OUTPUT_FOLDER_TITLE are not part of this rename either. Whether they should follow later still needs a look.

The rename also has to reach every other user of these names. That means the header that defines them, the generator code (OnInitDialog, OnBrowseOutputFolder, FillDialogResourceIds and the two tables), CMainDialog's Bind calls and ShowMessageBox, and the on-screen tests for focus, caret, context menu and repainting. Any other platform front end or resource file that refers to these ids probably needs the same edit. I should search for each old name after the change so none is left to compile only by accident, for example where a system header still happens to supply IDOK.

No test needs new assertions. The current suite already covers the behaviour that must not change: byte-identical generation against the CLI, the Yes/No box treating a closed box as No, folder browsing from a relative path, dialog-id filling and directory change, code page 932 round-tripping and the "?" substitution, the about menu label and dialog, and which close paths save the typed boxes. Those tests keep their expectations and change only their identifiers. The DISABLED_Screenshot test should get the same renames so it still builds when someone enables it.